The sync links file should always end up readable by the user alone. Today it is private only when it is first created. If it was later made readable to others, or if a symbolic link now stands at its path, a save keeps whatever was there. When an unreadable links file is moved aside, only a log line records it, so the writer never learns that their links were reset or where the old file went. The writer also needs a way to see which files are linked, by the paths the page gave for them.

When the file is missing, `LinkStore::write` creates it with `O_EXCL` and mode 0600, then calls `write_atomic` with `Privacy::Private`. The write_atomic contract keeps an existing target's permission bits, so a links file that was chmodded to 0644 stays 0644 after every save. If a symbolic link stands at the path, `lstat` succeeds, nothing is created, and the rename replaces the link with an ordinary file, but that file takes the mode carried over for the existing target. A chmod before or after the write looks like the obvious fix, but it follows the link and changes the pointed-to file. Instead I add a `Privacy::AlwaysPrivate` mode that ends 0600 over any existing target. Because the rename replaces the path itself, the other file is never written to or chmodded. I also correct the comment that credited the atomic write with keeping the permissions.

For the file that is set aside: when `read` renames the unreadable file to its `corrupt.json` sibling, it only warns. I record that path in a new `kept_aside_` member, guarded by `lock_`, whose comment then stops saying it guards no data. `take_kept_aside` takes the lock and calls `read` first, so an unreadable file is moved aside at the moment someone asks. It then uses `std::exchange` so each path is reported once, and converts it with `lossy_utf8` because the path may not be valid UTF-8. `linked_files` returns the path as given for each link, or the key when no path was given, and an empty list when the file cannot be read. Wiring both into the page still needs a look.

Tests should pin down four things. A save over a 0644 links file leaves it at 0600. A save through a symbolic link replaces the link and leaves the target's contents and mode unchanged. After a corrupt file is set aside, `take_kept_aside` returns its path once and then nothing. `linked_files` prefers the given path over the key.